Several feed test files each keep their own private copy of a message-building helper and a descriptor-counting helper, and those copies have drifted apart (different default text lengths, some set msgno and flightid, some do not). I want one shared definition that every feed test uses, so the tests build messages the same way and the helpers are maintained in one place.

Today each test file defines message() in its own anonymous namespace, and the two TCP test files also define openDescriptors() there. The copies differ. The TCP server test's version takes a textSize defaulting to 4 and fills msgno and flightid. The UDP one defaults to 2 and leaves those fields unset. The client and manager versions take no size and use "T" plus the number, or just "T". I am moving one version into the feedtest support source next to TestServer, declaring it in the support header with textSize defaulting to 4, and the comment there describes the address "N<n>" and the text of T letters. openDescriptors() counts entries in /proc/self/fd, skips dot entries and subtracts one for the directory stream's own descriptor, and it moves unchanged. The support file now needs <dirent.h>.

The catch is that callers that relied on the old shapes now get different message text. Messages also gain msgno and flightid where they lacked them, so every record they format changes. Any test that compares formatted lines built from the same message() call on both sides should still hold. Anything that hard-codes an expected record string, or depends on datagram size as with the 70000-byte case, needs a check. While I am in those files I am also swapping the hand-rolled sleep loops for the shared waitUntil helper.